When reading a YUV4MPEG2 stream, the header's I tag (progressive, top- or bottom-field first, mixed, or unknown) is not recorded in the stream's format. Later stages cannot tell how frames were scanned, so field order may be handled wrongly.

Today StreamFormat records the width, height, the header bytes passed through unchanged, whether frames are framed by FRAME lines, and an optional frame rate. The I tag survives only as part of those raw header bytes. Nothing downstream can ask whether the frames are progressive or interlaced, or which field comes first. I want a parsed value next to frameRate. A bool for "interlaced" is not enough. I need to tell It, Ib and Ip apart. I also need an Unknown state for a missing tag, I?, and raw frames, which have no header at all. Finally I need Mixed for Im, where each frame's own tag decides.

So I am adding an enum defaulting to Unknown. Raw input, and any code that builds a StreamFormat without setting the field, keeps a sensible value. The header parser then has to map each I value. FRAME-tag parsing probably needs a look, because it rejects unknown tags and Im streams carry per-frame I tags. Tests should check each tag value, and that a missing tag and raw input both give Unknown.